The report chart keeps a board and a bottom curve for every report row, though a report draws at most one segment per profile step and heater. Size these per profile step instead. Every test program should also start through one shared entry point, so common test setup lives in one place.

In the main window, reportBoardCurves and reportBottomCurves are sized by kReportRows, and reportFile in this test counts two-point segments by looping k up to kReportRows. Each drawn segment belongs to a profile step, so I am resizing both arrays to kOverlaySteps, matching segEnd and the profile curves. Every loop over those arrays then has to use kOverlaySteps, or it reads past the end. Here that means the segments count in reportFile. In tst_chartreport, the check that indexes reportBoardCurves[15] may fall outside the new array. I am replacing it with a check that no plot curve holds the point (31, 115), which pins that the sixteenth segment is drawn nowhere, whatever the array size.

Separately, each test file uses QTEST_MAIN. I am routing all of them through one shared macro from a common header, so that startup behaviour is set once and not copied into each executable. In tst_steptable the main and the moc include sit before the last test function. I am moving them to the end of that file like the others.